When a file search or listing finishes, the panel copies the full list of result ids into the model before showing it. With very large volumes that list can hold millions of entries, so each refresh costs extra memory and time for a copy that is never used again. Results should be handed to the view without that duplicate copy.

Right now applyResult takes the Delivery by const reference and passes delivery.result.ids to m_model->setResult. Since the delivery is const, the vector has to be copied into the model even though nothing but the summary's count reads the delivery's ids after that. I want to take the Delivery by non-const reference and move the ids into setResult. Keeping the const signature and copying is exactly the waste I'm trying to remove. Changing setResult to hold a shared pointer would touch more code than needed. The header declaration has to change to match, and I'll note there that the function takes the ids.

The one trap is the summary line afterwards, which formats delivery.result.ids.size(). After the move that vector is in a valid but unspecified state, so I'll save the count into a local before the move and use it in the summary. I still need to check that setResult has an overload taking an rvalue or by-value vector, or the move turns back into a copy. I also need to check that the calling code doesn't read the ids after applyResult returns. The stale-generation check returns before the move, so discarded deliveries keep their ids. A test should check that the summary count matches the number of rows in the model after a refresh.